Clicks and other input on the main window's array controls go nowhere. The Tolv buttons, list views, page buttons, page labels, control buttons, speed sliders and the fade, standby and timer status labels all raise events, but nothing forwards them to the subsystems that should react. Each event needs to reach its handler together with the index of the element that raised it. That has to hold for element 0 and for every element loaded later at run time. The window must also keep working when a handler port has not been wired.

Today WireEvents connects the menu actions, including MenuClose to Unload, and then calls BringToFrontOnDrag. The controls that sit in control arrays get no wiring at all. Their event members stay empty, so a press on a Tolv button or a right click in a list view does nothing. The arrays also used placeholder element types such as TextPictureControl and ButtonsControl. Now that the header declares them with the real controls (controls::UC_TolvButton, controls::UC_Buttons, controls::UC_TextPicture, UC_ListView, UC_Slider), their event members such as MouseUD, ButtonClicked, RightClicked and Scrolled exist and can be assigned.

The difficulty is that these are arrays. Element 0 exists when the window is built, but the settings apply loads more elements later through LoadControlInto. Wiring only element 0 in the constructor would leave every later element dead. So I'll put the wiring in a separate WireControlEvents and call it from WireEvents just before BringToFrontOnDrag. For each array it uses OnEveryElement, which runs a per-element callback for element 0 and for each element that gets loaded. I should check that it really covers elements loaded after the call, because the fix depends on that. Each callback captures the element's index and forwards it as the first argument to the port, for example ControlEvents->TolvButton_MouseUD(index, …) or PageButtons_ButtonClicked(index, clicked).

I could instead wire each element at the point where the settings apply loads it. That would spread the event plumbing across the layout code and treat element 0 differently from the rest. I could also have one handler per array that works out the index from the sender. But the controls expose plain callable members rather than signals, so capturing the index in the closure is the simpler and more direct option. The three status labels share the same signature, so I'll build their callbacks from one small factory that takes a pointer to a StatusLabelsPort member function of type void(int, int, bool, int). That way the null check and argument forwarding are not written out three times.

There are a few edge cases. Every forwarder checks Ports.ControlEvents or Ports.StatusLabels for null before calling, because the window can exist with incomplete wiring. StartOutcome::PortsMissing shows that this case is expected, and tests build the window too. The list view reports its right-click position as doubles, while the port takes floats, so I'll narrow them with static_cast. SpeedSlider's Scrolled passes its button by value, unlike the reference parameters of the others. Most event arguments are references in the control signatures, and I'll pass them straight through. That does not keep a write-back by a status-label handler visible to the control, because StatusLabelsPort takes them by value.

Separately, the long initializer list of design elements that the constructor hides gets reflowed into aligned columns. Only the layout changes; the members in it are the same. The header changes to include the concrete control headers instead of ControlTypes.h. The callers of the port interfaces probably already expect these exact handler names and signatures, and I need to confirm that against ControlEventsPort and StatusLabelsPort.

The test should wire a set of fake ports into window.Ports and load a few non-zero elements into PictureAll, for example TolvButton 7, PageButtons 2 and TextSTBY 3. It should then fire events on those elements and on element 0, and assert that the fakes recorded each call with the right index and the passed arguments. The point to pin down is that late-loaded elements are wired and carry their own index, not 0. A window without ports should also survive firing these events.